When the transparent colour dialog previews a new colour, it redraws the current unit's icon. It must not re-show the unit's stored record while doing so. Today, a value typed into a Units page field such as the cost, but not yet committed, can be lost when the colour is changed or the dialog is cancelled. The typed value should stay in place and still count as a pending edit.

The colour dialog redraws the unit icon so the user can see the new transparent colour. My guess is that it does this by re-showing the whole current unit, something like ShowUnit, and that call refills every edit box from gOobUnits. Elsewhere the window now treats typed but uncommitted fields as something to protect. Moving to another record asks about them, and Search and Replace asks first, because it re-shows the record afterwards. Silently overwriting those fields from a preview contradicts that.

I don't want the preview to ask the commit question. A colour preview isn't leaving the record, so a prompt there would be noise. Instead the preview should redraw only the icon and leave the edits alone. The redraw path in the colour dialog still needs a look to see exactly what it calls on the window. The test sets gGraphicsDir to the sample graphics so an icon really loads. It types 45 into UnitCostEdit, opens the dialog, changes SpinEdit1 to 15, and cancels with Button2Click. After both the preview and the cancel, the field should still read 45, the stored cost should be unchanged, and PageHasTypedEdits for the Units page should still be true.